The library code currently owns the user-interface screen state: the screen numbers, the current and previous screen, and the screen the settings return to. It also reads the current screen to decide things, such as whether a launch comes from the history. This ties the game library to the UI and makes it awkward to test on its own. The library should only report what it found or what a card change means, and the UI should own and set the screens. Start-up restore, history handling and card-change behaviour must stay as they are.

Today the library's start-up routine, gamelist_init, reads the stored last path and writes the result straight into screen, prev_screen and settings_return_screen, which are globals declared next to the browse state. parse_last_path returns SCREEN_* values, and gamelist_run looks at the global screen to decide whether to reorder the history. The library test has to set screen = SCREEN_HISTORY before calling gamelist_run. That backwards dependency is what I want gone.

My plan is for the library to speak in its own terms. A small BrowsePlace enum covers only the lists a stored path can name, with PLACE_NONE for nothing usable. restore_browse_place returns one of these, and gamelist_run takes an explicit "from history" flag. For card changes, the library is told whether the current screen and the settings return screen are search screens, and it answers whether to go back to the rooms, only reset the settings return screen, or keep things as they are. The UI side then holds the screen atomics and settings_return_screen, now typed as Screen. It maps the place to a screen, with anything unexpected falling back to SCREEN_ROOMS, and it keeps gamelist_init and gamelist_card_changed as thin wrappers so their callers in the main loop need not change. I considered having the library include the UI header, but that only hides the coupling. The launch path in the list screens passes screen == SCREEN_HISTORY.

While I'm in this file, its iotest header moves under ui, and the factory test runner goes away from here. I still need to check where the dispatch table's factory test entry now points. A test should pin down that gamelist_run reorders the history only when the flag is false, and that the restore still clamps the cursor for each place.